When the invoice or transport folder watcher reports a change while the main window is busy, say during a batch, the change is dropped. A file placed in the folder then is not listed until the next start. The change should be handled once the busy state ends.

Today the eFactNotif and eTransNotif Changed handlers only check m_context.dm and then call eFactNotifChanged or CountTransportFiles. Something downstream, probably a Busy() check, makes the report do nothing while a batch runs. The watcher reports again only later, so the new file sits unlisted until then. I will keep the header-side state, two flags in TfMain (m_scanPending, m_countPending). When busy, the handlers set the matching flag. Otherwise they clear it and do the work. The settings hooks that scan or count clear the flag when not busy, because a run covers earlier reports.

To learn when the busy state ends, I install an event filter on the busy bar pb and react to its Hide event. Polling, or adding a signal to the shell, would also work, but the hide already marks the end. Because the hide arrives mid-teardown, I queue a call to a new private RunPendingFolderWork. It bails if there is no dm, if Busy() or Ending() is true, and it checks Busy() again before the count, since the scan may start new busy work. The existing Show/Hide branch for the tab sheets must skip pb. The test needs to stop the real watcher, begin busy, write an invoice, emit Changed, check that nothing is listed yet, end busy, and then see the invoice listed.